The test for Send To menu-character handling builds its menu with its own copy of the item-insertion loop that FillSendToMenu uses. If the production items change, the test could keep passing against stale items. Tests should be able to build the Send To items exactly as the real menu does, without rescanning the folder.

Today FillSendToMenu deletes the marker item at position 0 and collects the Send To folder into the list. It then loops over the entries, inserting one owner-drawn item per entry with id i + 1 and the entry's index as item data. The SendToListTest that checks SendToMenuChar repeats that loop by hand: same fMask, fType, wID and dwItemData, but it inserts at position i and not at the end. That duplicate can drift from production without anyone noticing. The test cannot call FillSendToMenu, because that rescans the real folder and would mix real shortcuts with the entries the test adds.

So I am splitting the insertion loop out into an append function. It reads the current SendToList(), appends each entry at GetMenuItemCount(menu), and is declared in the header. FillSendToMenu keeps its delete-and-collect steps and then calls the new function. The test replaces its loop with one call. On an empty menu, appending at the end gives the same order the test's positions i did. The test's assertions on MNC_SELECT for several matches and on running a single match should stay exactly as they are.